A client that sends a request body slowly, or leaves a kept-alive connection idle, can hold the connection for as long as it likes, because only header reads are bounded in time. Body reads and idle keep-alive waits need their own configurable limits so such connections close. Separately, a single accepted connection should be servable on the calling thread, so that fuzzing can drive the server through a socket pair.

Today ServerOptions bounds only read_header_timeout. Once the head is in, a body can trickle in with no limit, and a kept-alive connection waits for its next request indefinitely. I am adding body_read_timeout with a default of 10 seconds and idle_timeout with a default of 2 minutes. The body timeout applies per wait for progress, not to the whole body. Progress means a few hundred bytes or the body's end, since a trickle of single bytes would otherwise reset the clock forever. Only time spent waiting on the client counts, so a handler doing slow work between reads is not punished. When the timeout passes, the read fails with a distinct error and the connection closes.

For fuzzing I am adding ServeConnection(int fd). It runs one already-accepted descriptor on the calling thread until the connection closes and takes ownership of the fd, which avoids needing a listener and threads. Tests should pin down three things: a body dribbled in small pieces fails near the limit, a handler that is slow between reads still succeeds, and an idle kept-alive connection closes.